The alarm-forwarding code mixes two naming styles for its small helpers. The attribute getters and setters, the timestamp conversion helpers, the status-entry lookups, the group-code formatter and the message-body builders all use a leading capital, just like the larger top-level operations. A reader cannot tell a thin utility from a real workflow step by its name, and a few names say little about what they do. I want these helpers renamed consistently across every file that uses them. Behaviour must stay exactly the same, and the top-level operations should keep their current names.

In this file, the alarm-status merge code calls a set of shared helpers for everything it does. These are SetAttribute, AttributeValue and AttributeOrNotGiven for attributes, and SecondsToDays for time arithmetic. FindAlarmEntry and FindGroupEntry are its own exported lookups. The group code also uses GroupCode, the server-config reader uses FindOrAppendChild, and the evaluation code uses TryParseTimestampText, AlarmBody and MessageBody. Each of these is a thin wrapper or a small pure function. They share the PascalCase style of PurgeReturnedAlarms, UpdateGroupEntry and ReadServerConfig, which are whole steps of the process. That sameness is the problem: the names do not show which layer a function belongs to.

I will move the small helpers to lower camelCase. The workflow entry points and the timestamp primitives that this round does not touch keep their names: TimestampText, ParseTimestampText, UtcNow, FindChildNode, GroupHasActiveAlarm, LogMessage and LangText. I could rename everything in one sweep, but that would churn far more call sites. It would also blur the distinction I want to create. So I will keep the scope to the helpers named above.

Two helpers get new words as well as new case. SetAttribute becomes setNodeAttribute rather than just setAttribute. A bare setAttribute reads too much like a Qt member function, and the "Node" says what it acts on. GroupCode becomes formatGroupCode. As a noun it reads like a value or a type, and it actually snprintf-formats a location and alarm number into a code string. The verb also keeps it apart from the local variables called code that hold its result.

This is a pure rename, so the risk is in resolution rather than logic. appendEntry calls the setter with a braced empty argument for the Sent attribute. That still needs to bind to the single string-like overload under the new name, and I should check that no second overload makes it ambiguous. In returnTime, ParseTimestampText plus secondsToDays(8) must still be computed from the Sent attribute when it exists, with UtcNow used otherwise. markAllReturned and PurgeReturnedAlarms must compare states exactly as before. The behaviour of FindChildNode behind findAlarmEntry and findGroupEntry does not change. A name that is already lower camel case, such as attr in the evaluation code, keeps working because it only forwards to attributeValue.

Every caller has to move at the same time, or the build breaks. That includes the header declarations of the lookup functions, the group code that builds and updates Group entries, the server-config reader that appends locations and alarm types, and the evaluation code that reads times and builds message bodies. The helpers' own declarations and definitions in their shared utility files change too. Tests and any other translation units that call the old names probably exist and still need a search. Since nothing is renamed for external use, I will not keep deprecated aliases; they would only preserve the inconsistency.

No new behaviour needs tests, so the existing suite is the guard and should pass unchanged apart from updated names. It is worth confirming a few things. findAlarmEntry still returns the first Alarm entry matching pcu, location and nr. findGroupEntry matches on ZelAlarm. A merge still turns active entries into returned ones with the Sent-based start time. formatGroupCode still produces the same zero-padded text for a four-character group location.